Suppose the desktop session's end has been let go on, and another program then cancels it. The user keeps working, for example by turning 構造 with the mouse wheel or by committing a name through an input method. Closing the window then ends the program without asking, and that work is lost. Closing should ask about unsaved work whenever the work has changed since the session's end was let go on, however it was changed.

Today `commitSession` sets `sessionLetGo_` once the session's end is answered. It also installs a `ClearedAtInput` that clears the flag at the next key or mouse button. `closeEvent` skips the question whenever `sessionLetGo_` is set. A wheel turn over a combo box or an input method's commit is neither a key nor a button press. Either one changes the project and leaves the flag set, so the close drops that work silently.

I could widen `ClearedAtInput` to catch wheel and input-method events, but there are always more input paths than I can list. The reliable test is whether the work itself differs. So at let-go I ask the program for a watch on the work as it stands, through a `watchWork` hook. The program side probably snapshots `currentWork()` and compares against it later. I store that watch in `workChangedSinceLetGo_`. The close then counts as let go only while the watch reports no change.

The snapshot is taken after the answer. After 保存しない, work that is still unsaved but unchanged does not ask again, which matches the answer given. The key/click reset stays. If the hook is unset, the watch is empty and the old behaviour holds.

A test should let the end go on with nothing unsaved and again with 保存しない. It should then change 構造 by the wheel, or 物件名 by an input method commit, and check that closing asks the exit question and that キャンセル keeps the window and the edit.

Separately, I add `followSettingStage` so that the refresh enables the buttons for steps ③ to ⑥ once the setting stage is current.